DrugOfText should not name a single drug for a combination product such as "Theophylline 125 MG / guaifenesin 100 MG Oral Capsule", because its doses are not one drug's doses. Single-drug texts that give a concentration, such as "Phenytoin 125 mg/5 mL oral suspension", must still be recognised.

DrugOfText lowercases the text and walks kDrugs, matching each drug's names against the first words of the text. A combination product begins with one ingredient's name, so its text is probably taken as that drug when the drug is in the table. Its doses would then be read as if they belonged to that drug alone. I want DrugOfText to return nullptr for these texts, and I will update the header comment to say that combinations such as "A 125 MG / B 100 MG" and "A + B" do not count.

The check runs before the name loop. It rejects any text that contains a slash with a space on each side, or a '+' anywhere. I require the spaces around the slash because concentrations like "125 mg/5 mL" use a bare slash, and those still have to match. The test pins down both cases: the theophylline/guaifenesin capsule gives false, and the phenytoin suspension still returns code "PH". The existing "gentamicin/betamethasone" expectation should stay false, and the test suite still needs a run to confirm it.